When one shader source file is missing, the engine reports it and shuts SDL down, but it then goes on compiling and linking the remaining built-in shaders with no GL context. Those attempts fill stderr with compile and link failures that only bury the one real fatal error. Loading after that point should only read the shader texts and print nothing more on stderr. Separately, when a program fails to link, the message should name both the vertex and the fragment file, so the faulty pair can be found without guessing.

Today `Shader::LoadFiles` handles a missing or empty file by printing a message and calling `Engine::QuitSdl`, and it leaves no program for that shader. The built-in shaders loaded after it still compile and link as usual. With SDL down there is no GL context, so each of them fails and prints its information log on stderr. The demo run for a missing shader source should end with a single line on stderr, the fatal "SDL was shut down after a start-up failure" error. That cannot hold while these later failures are printed.

I want the loader to check whether SDL was shut down before it makes a program. If it was, it should only read the texts. The quit flag sits on `Engine` now, which ties the render code to the engine core just to read one boolean. I am moving `QuitSdl`, `SdlWasQuit` and `ClearSdlQuit` into a small `StartupFailure` utility, leaving `Engine::ThrowIfSdlQuit` where it is. I would rather do that than have `Shader` include the engine header. Every caller of `Engine::QuitSdl` and `Engine::SdlWasQuit`, including the extension checks, needs updating, probably with a project-wide search. In this test file the include and the `SdlWasQuit` call change.

The missing-source test keeps its existing checks. There are still 13 shaders, program 1 stays empty at its index, and shader 2 still has its vertex source read. I add a capture of stderr around `LoadBuiltinShaders` and require it to be empty.

For link failures I want a line that starts "Shader program link failed: " and is followed by the vertex path, " and ", the fragment path and a newline. `LoadFiles` takes the fragment file first, so I have to watch the argument order when building the text. The test writes a vertex shader with no `main` that still compiles, paired with a plain fragment shader. It then checks that `GL_OBJECT_LINK_STATUS_ARB` reports the program as not linked. It also checks that no "Shader compilation failed" text appears, which keeps compile and link reporting apart. Finally it checks that stderr begins with the new line, so the GL log can follow it.